While a print job runs, the print dialog's page label and sheet scrollbar stay frozen on the sheet that was shown before printing began, so the user cannot see which sheet is going out. Also, a Print click that reaches the dialog mid-job can start a second job inside the first. The dialog should show each sheet's number as it is printed. Print clicks during a job should do nothing, and closing the dialog while it prints should only cancel the job.

PrintSheets loops over the sheets. For each one it sets SheetPosition and calls ShowLabels inside Building, then sends the bands out. The whole job runs synchronously, so the Qt window never gets back to its event loop to repaint the label or the scrollbar. I want the form to hold an optional pointer to its window through a small interface. It will be told right after ShowLabels and before the bands are printed, and the view will then set the scrollbar quietly and repaint on the spot. Pumping the event loop would be the obvious alternative, but it would let arbitrary clicks reenter the job. The view has to set the pointer when it is built and clear it when it is destroyed.

Reentry is still possible through whatever the progress window lets through, so PrintBtnClick needs a Printing guard. It is set after the progress title appears and cleared after EndProgress. The view's reject should turn a close into CancelBtnClick while Printing is set. The tests should pin down the labels and positions in both forward and reverse order. They should check that each notification arrives after the sheet's page has begun but before anything is drawn on it. They should also check that a nested click returns false, that the job still prints 4 pages, and that printing works again afterwards.